When a conversion set adds a file such as a factory file, its whole contents must be built in memory before being placed, which is heavy for large images. The caller should be able to stream an added file to disk itself. The file should still be put in place together with the set's other outputs.

Today Placement::writeAdded takes a QList<QByteArray> and writes each added file under a temporary name, in the order added. ConversionSet::place calls it and then does the last checks and the placement. This forces whoever produces an added file to hold it entirely in memory. That works for small outputs, but a factory file spanning a whole memory map can be large, and the record writer is probably being made to stream too.

I could give writeAdded a callback per file, but exposing the temporary file is simpler. createAdded(index, QFile**) creates the file of the existing OutputFile for that added index and hands it back, open for reading and writing. The caller writes into it, and syncAdded then puts it on the disk. QFile only needs a forward declaration inside the Qt namespace macros. The index is checked with at(), so a bad index throws rather than reading out of range.

ConversionSet needs matching forwarders and a placeStreamed that skips writeAdded. place then delegates to placeStreamed. A test should stream an added file, sync it, place the set, and find it in place with the others. It should also check that a failed create or sync leaves nothing placed.